While the score card is up it is redrawn every update, and the line saying what became of the online score submission is probably turned into a fresh string on every one of those draws, just like the card's "go on" line. That is needless work on a screen that sits idle waiting for the player. The text should be made once and reused. What the player sees must not change: the same message for each send state, and no line at all when offline, when there is no score server, or when the state is unknown.

Today `SendLine` switches on `bb_online_SendState` and hands back a raw `char16_t` literal, or `nullptr` for anything it doesn't list. `SEND_NO_SERVER` is one of those unlisted states. `DrawCard` calls it only when `g_online` is set and passes the literal straight to `bb_zump_Text`. That call probably takes a `String`, so a new string is likely built from the literal on each update the card is shown. The close line in the other file has the same problem and is getting the same treatment.

I'll swap the switch for a table of `String`s that are built once and indexed by the send state. The switch's order is not reliable here because `SEND_NO_SERVER` sits between `SEND_BUSY` and `SEND_WAITING` in the enum. The table therefore needs an entry for it, and I'll make that entry an empty string, which means "draw nothing" and keeps the old behaviour. A `static_assert` that the table size equals `SEND_FAILED + 1` catches a state being added or dropped. It cannot catch two states trading places, so a comment naming the state on each row has to carry that. Keeping the switch and caching each result in its own static would also work, but it is noisier than one table.

Indexing brings a bounds risk the switch never had. Before drawing, `DrawCard` has to check that the state lies from `SEND_NOT_DUE` to `SEND_FAILED` and that the entry isn't empty. An out-of-range value then still draws nothing, as the old `default` did. A test should cover these cases: each listed state draws its exact message; `SEND_NO_SERVER` draws nothing; an out-of-range state draws nothing; and nothing is drawn when `g_online` is false.